Cancelling a running reconstruction does not have a clear, tested meaning today. If the cancel flag passed to reconstruct_stream is raised while samples are being delivered, the call should stop promptly but only after finishing the pair of phases it is working on. Callers can then rely on a predictable, complete set of delivered samples.

reconstruct_stream takes a SampleSink and an optional pointer to an atomic cancel flag. The existing CancelBeforeTheCall test covers a flag that is already set on entry, but nothing pins down a flag raised mid-call. Output samples fall into phases given by (n + output_padding) % phases, and the work seems to go through them two phases at a time. I want the flag checked at each pair boundary, not per sample, so a cancel never leaves a pair half-delivered. Checking only once on entry would make mid-call cancellation useless, and I need to confirm where the loop checks it now.

The test raises the flag from inside the sink on the very first sample, so cancellation lands during the first pair. It counts the indices in the output length whose phase is 0 or 1 and expects exactly that many callbacks, each with phase below 2. Using reconstruction_shape for the expected count ties the test to the real padding and phase count, so it does not rely on hard-coded numbers for the 44100 to 48000 plan.